The step host undo tests repeat coverage that the journal's own tests can carry. The end-to-end case where the user edits a renamed file after a run and undo leaves it alone checks the same "left" entry and "partly undone" status that the journal-level undo test can check directly, through a slower full run-and-undo. We want that case dropped here, the partial-undo status pinned in the journal test instead, and the remaining undo test still proving that a second undo does nothing and succeeds.

Today undoRestoresTree runs a flow, undoes it, and checks three things: the tree matches the one from before, the undo exits 0, and a second undo reports "already undone". userChangeIsLeft runs a rename-and-delete flow, rewrites a-new.txt in between, and then checks several more: exit code 1, an expected tree where a.txt is replaced by the edited a-new.txt, one "left" entry whose path ends in "/a-new.txt", status "partly undone", and a second undo that reports "already undone" and exits 0. Most of this is about how the journal treats a changed file, and that belongs with the journal tests, which already count "left" entries per row. There I'll also make them require "undone" when nothing is left and "partly undone" otherwise.

Instead of deleting both tails, I'll keep the second-undo checks in one place. undoRestoresTree ends with the "already undone" status check and also gains the missing second.exitCode == 0 assertion. Then the fully-undone path shows that running undo again is a clean no-op at the process level.

Dropping userChangeIsLeft loses one thing: the end-to-end proof that a partial undo makes the host exit 1. I need to check whether another host-level test still covers that exit code, because the journal test only sees the report. The slot declaration goes with the function. QRegularExpression and the JSON array helpers may have had no other users in this file, so I'll check the includes afterwards.